The host's classes are inconsistent in how they name private data members. TServer and HostSession mark members with an "m_" prefix (m_session, m_sock1, m_loginDeadline, m_state, m_rules, and so on). The rest of the code we want to follow uses a trailing underscore. Mixing the two makes the code harder to read and review, and it invites more drift. We want these classes' members renamed to the trailing-underscore form everywhere they are declared or used. Behaviour must stay exactly as it is: same construction order, same ownership, and the same handling of sockets and timers.

Today TServer holds a HostSession in m_session, owns the listening socket through the unique_ptr m_sock1, and optionally holds a LoginDeadline in m_loginDeadline. The server source file reaches into these names in many places: the constructor's initializer list, the destructor that clears handlers on accepted children of m_sock1, Sock1Accept, refuse, Sock1Read, departed, slotOf, disconnectsock, setLoginDeadline, wakeSocktimer, the three timer handlers, and sendTo. The header uses them in inline accessors too, such as Sock1(), state() and setDedicated(). HostSession uses the same prefix style for m_state, m_words, m_rules, m_seating, m_inbox, m_dispatcher and m_sender. The goal is a pure rename to session_, sock1_, loginDeadline_ and state_, rules_, seating_, and so on.

Nothing is broken in behaviour. The need is consistency. Two conventions side by side in classes this close together make readers wonder whether the prefix means something. It means nothing.

I could rename only TServer and leave HostSession for later, but then the convention would still be split across one header boundary. I do both classes now. Most of HostSession's member uses probably live in its own source file, which needs the same mechanical rename. I'll check that file along with anything else that touches these names: friend classes, test helpers that reach into internals, and debug printing. Everything goes through the compiler, so a missed use fails to build rather than misbehaving. I also keep the other members as they are. socktimer, turntimer, computertimer, tempsock and sinceLastTick have no prefix, and renaming them now would make the change wider than asked.

Declaration order matters and must not move. In TServer the members are declared as session_, then sock1_, then loginDeadline_. The initializer list builds session_ before sock1_, which matches that order. The destructor explicitly resets sock1_ after clearing the accepted sockets' OnDisconnect and OnRead, so their close reports don't reach a half-destroyed server. loginDeadline_ is built from session_.state() and must be destroyed before session_. That holds as long as it stays declared after it. The trailing comment "owns the accepted sockets" stays with sock1_. In HostSession the order of state_, words_, rules_, seating_, inbox_ and dispatcher_ likewise stays put, because the rules and seating probably bind to the state at construction. sender_ keeps its default of 0.

There are also lambdas to watch. They capture this and call session_ through it, so they simply pick up the new name. The guarded wrappers around "dispatch", "turntimer" and "computertimer" keep their labels, since those are strings and not identifiers.

A test cannot see a rename, so the existing suite is the check. A full build of the host and its tests must succeed, and the existing tests for accepting connections, refusing when chooseSlot gives 0, login deadlines and the socket timer should pass unchanged. I'll also grep for any leftover "m_" in these two classes and in code that reaches into them, so the convention ends up uniform.